The batch panel only accepts folders through its pickers. Users who have the source or target folder open in a file manager want to drag it onto the window. A folder dropped on the panel should be treated exactly like one chosen in the source picker: the box takes the path, and the pictures found are appended to the existing rows. A folder dropped on the target box should fill it as the target button does, with a trailing separator. A drop that is not a folder, or no longer exists, should give a warning and change nothing.

Today the source folder is set by ListSourceFiles. It puts the picker's result into sourceFolderEdit and then calls ListFolderInTheBox, which scans beside the window and appends a row for each picture. The only way to set either box is through a picker. I am adding two entry points, OnSourceFolderDropped and OnTargetFolderDropped. The source one writes the path into the edit and reuses ListFolderInTheBox, so a drop behaves exactly like picking: the same progress event, the same appending, the same cancel handling. The target one writes the path with a Separator appended when the path does not already end in one, which is what the target box expects.

A picker can only return a folder or, when cancelled, an empty path, but a drop can carry anything: a file, or a path deleted between the drag and the drop. So both entry points first call a shared RefusedAsNoFolder check. It uses platform::IsFolder, which means this file needs platform/files.h. If the path is not a folder, it shows a warning with MessageOk and MessageIconWarning. The text quotes the path and asks for a folder. Then the function returns before anything is touched. I don't want to fall back to scanning or to the parent folder, because that would guess at what the user meant. The window code that receives the drops and decides which box was hit still needs wiring, and I need to look at where that lives.

The test lists "src" first, then drops "other" on the source box. It checks that the box text is updated, that the rows are src's picture followed by other's, and that exactly one Progress event reads "正在查找图片". Next, a drop of "out" on the target box should read "out/". Finally, a missing path and a file are each dropped on both boxes. That should give four events, all of them warning messages with the exact text and style, and the boxes and the two rows must stay unchanged.